Reading or writing a single user setting costs more than it should. Each read first asks whether the subkey exists, then reads the value, so the store is loaded twice. Each write asks the same question before creating the key. The existence check also decodes every section name and compares names without trimming, unlike the INI engine. A header with stray spaces can therefore count as present for reads but absent for keyExists. Existence should follow the engine's name rules, and a read or write should not need a separate existence check.

Today UserRegistry::keyExists builds a QString path and walks IniFile::forEachSection, which hands over every section name decoded. It compares each name with its own sameKey helper, which folds ASCII case but does not trim. A section matches if it equals the key or starts with the key plus a backslash. TKivRegEntry::ReadString calls this before readValue, and WriteString calls it before createKey. So a plain read parses the store twice, and the existence rule can disagree with the engine, which trims names.

I want to compare in bytes, the way the engine does. I will encode the wanted path to Windows-1250 once. If it cannot be encoded, no stored name can match, so the answer is false. Then I load the raw content with IniFile::load and scan it with ini::forEachSection. Matching uses ini::sameName, which I make public in the engine as a trimming wrapper around the old comparison, now renamed sameTrimmedName. An empty path still means the root and returns true. A missing or unreadable store returns false. For a child key I require a backslash right after the wanted length, so "Foo" does not match "Foobar". I probably rely on forEachSection passing names already trimmed, and that needs a look. The IniFile members forEachSection and hasSection then have no callers and can go.

I drop the existence check from both callers. readValue only finds values under their own header, so a missing subkey simply gives nothing, and the read does not create the subkey. createKey probably does nothing if the key exists; addSection says it adds a section only when it is missing. I also want encodeOrThrow to build its message only on failure, since a project save calls it often.

Tests should cover:
- case differences and padded headers
- a child key implying its parent
- the "Foobar" prefix case
- an unencodable name
- a missing store
- ReadString on a missing subkey returning MissingString without creating it